When the edit box holds a very long text and the user selects all and pastes something short, the paste goes through the line edit's normal insert. That is slow and records an undo step for every character removed. A paste over a long text should replace it whole, the way a long paste already does.

EditBox::Paste works out the length the text will have once the paste is done. If that length is at most kLongText, it hands the work to insert(). Only longer results take the whole-replacement path, which skips the undo steps. So a short paste over a long selection ends up short and goes through insert(). The line edit then records an undo step for each character it removes, which is just as costly as the long-paste case was. The fix is to also take the whole path when the current text is longer than kLongText, not only when the result is. I also need to update the comment on Paste so it says "long before or after".

The test fills the box with kLongText + 1 characters and selects all. It then pastes "5" through Ctrl+V. It should check three things: the text is exactly "5", the echo mode is back to Normal, and no undo is available. That last check proves we skipped insert() instead of just getting the right text.